When the HTML source of a book cannot be read all the way through, for example because a disk or network share fails for a moment, the HTML-to-text conversion treats the failed read as the end of the file. It then writes a cut-down text file and reports success, so the reader lays out a truncated book as if it were whole. A read error partway through the source should make the conversion fail, with the error logged, and no partial text should be passed off as the book.

DoConvertHtmlToText loops over the source until its reads return 0, and then finishes what is still open at the end: a pending UTF-8 sequence is flushed as Latin-1 and an open reference is written as text. Both calls to it in CreateTextFileFromHtmlFile, the dry run that gathers the Auto statistics and the real pass that writes `out`, ignore its result. A read error therefore looks exactly like the end of the file. The file layer now records a failed read and reports it through ComFileReadFailed, and after such a failure it returns 0 until the file is closed. So there is a way to tell the two cases apart.

Right after the loop, and before anything open is flushed, I check ComFileReadFailed(in) and return 0. Nothing should be completed when the rest of the text is missing. The header comment changes from "Always 1" to say that 0 means the read failed. I could count bytes against the file size instead, but asking the file whether a read failed is cheaper and matches how the passes and the OPF reader handle it.

Both call sites need the same cleanup, so I add a small local helper. It logs "Could not read file <%s>" with pdf_filename, turns off the box message, and closes `in` through ComFileCloseAndFail. On the real pass I also close `out` first. The quit_loading_book and too-large paths keep their current handling. A test should inject a read fault partway through an HTML source and check that conversion returns 0, that the error is logged, and that neither pass leaves behind a truncated text file that gets used.